Drawing many outlined circles and ellipses in the aliased (whole-pixel) render mode is slower than it needs to be. Today every circle or ellipse first turns its sampled outline into a painter path and then strokes that path. This happens even when the pen is a plain one-pixel line that could go straight into the pixels point by point. Schematics hold many small circles, so this cost adds up on every repaint. The aliased outline should stroke faster, with pixels identical to today's for every pen, dash and clip. Fills and the antialiased mode must look the same as before.

Right now TKreis::Draw builds a single QPainterPath for the outline up front. In the aliased mode it samples the outline with OutlineCurve and turns it into a path with the local PathOf helper. PathOf drops consecutive duplicate points, which are common in whole pixels. In the antialiased mode it uses OutlinePath. That one path is closed for the fill and handed to DrawStrokes. So even the common case, an unfilled circle with a thin solid or dashed pen, pays for building a path, and then the stroker walks that path again. For many small ellipses, that path is built again on every repaint.

The stroke helpers already have a direct pixel writer for thin pens. I plan to let them take the sampled points themselves. A second DrawStrokes overload will take a device polyline, meaning the points plus a closed flag, and will route each pen to a polyline stroker. That stroker walks the points directly when the pen is a one-pixel round or thin square pen. Otherwise it builds the path and falls back to the existing fast path stroker. The aliased branch of Draw then keeps the QPolygonF and builds a path only for the fill, always closed, because an open arc is filled like its chord. The antialiased branch keeps its path, as before.

I could simply keep PathOf and add a fast path elsewhere. But the path is exactly what I want to skip, so the polyline has to reach the stroke code. PathOf is local here and will go. The shared path builder does not filter repeated points. The direct walker and the path fallback therefore both have to cope with repeats themselves, which needs checking. I share the body of DrawStrokes through a template so that the preview outline, two-colour, inner-line and cross-stroke passes stay identical for both forms.

A test should pin down that a polyline walked from its points draws the same pixels as the path through those points. It should cover open and closed lines, repeated and NaN points, both render modes, dashes, offsets and clipping. A benchmark of a thousand unfilled ellipses at two zooms in both modes will show the gain.